Some models keep a list of records in a QList so that copies of the model share it, but the JSON field reader and writer only handle std::vector of records. Such a field cannot be read from or written to JSON the way vector fields are. QList record fields should be supported with the same rules: object items read in order, other items skipped, and a non-array value giving an empty list. Writing should produce the same array as before.

At present the reader's call operator only has an overload for std::vector<R> of JsonRecord types. readRecordList returns a std::vector, and readObjectItems always builds a std::vector of whatever the callback returns. On the write side, toJsonField is constrained to const std::vector<R>&. A QList<R> member therefore matches no overload. I could convert the QList to and from a vector at each call, but that copies every time, and the point of the QList is sharing. So I add a QList<R> overload to the reader. readRecordList and readObjectItems get an optional container parameter that defaults to the current behaviour. In readObjectItems a void default selects the deduced vector, so existing callers do not change. The body calls reserve on the result, which QList also has, and it probably appends with push_back, which QList supports too. I need to confirm that.

For writing, I widen toJsonField to any list whose value_type is a JsonRecord and that has begin(). The lambda then takes auto, since R is no longer named. I need to check that this constraint does not make other toJsonField overloads ambiguous, for example for QString or plain arrays. Tests should round-trip a QList field. They should also pin down that non-object items are skipped and that a non-array value gives an empty QList.